When a text update file adds a new security, its data file is written empty at once and then rewritten when the first bar arrives. Each new security should have its data file written only once, with the header and its first bar, so adding many securities costs fewer writes. The outcome on disk must stay the same.

Today EOD_TIT_Aggiungi writes the empty header-only data file right away. After that, AGGIO_ElaboraDati writes the buffered bars into that file. For a single bar this appends. For more than 10 bars, or when the first of several bars is earlier than the entry's last date, it does one merging rewrite. Otherwise it writes bar by bar. A brand-new security therefore costs at least two writes. With the new deferral scope, EOD_TIT_FileRinviato tells me the entry's file is noted and not yet written. In that case, with exactly one bar, I build the header plus that bar myself, matching what an append to the empty file would produce. I then write it once through EOD_TIT_ScriviFileRinviato.

With more bars I first write the file empty and then let the normal path run. I do it this way because the merging and bar-by-bar logic already expects a file on disk, and I don't want to duplicate that logic. The write can fail. EOD_TIT_ScriviFileRinviato raises and leaves the note in place. I keep the existing contract: the failure is logged and shown, and the security's remaining bars are skipped. I still need to check what happens to an entry whose write failed, because the scope's end may remove it. Tests should compare the one-bar file with the old append result byte for byte, and cover the multi-bar case.